When the state folder sits under a folder that other users can change, the warning only says that some folder "belongs to another user". The user cannot tell who that is, which makes it hard to judge the risk or to ask the right person. The warning should also name the user who owns the nearest foreign-owned folder on the way to the state folder.

Today `CatalogueMessages::Planted` warns only when no folder was chosen and the path is absolute. It wraps whatever problem text the ownership check returns into the "can be changed by other users (…)" message. That text says "'<folder>' belongs to another user" and never names the owner. I could change the check itself. It probably has other callers, though, and its output likely matches exactly what it tested. So I leave it alone and append a clause inside the parentheses: "; '<folder>' belongs to " followed by `ProcessInfo::DescribeUser` of the owning uid.

The helper walks from the state folder itself up through its parents with `std::filesystem::path::parent_path`. It calls `lstat` on each, so a symlink is judged by its own owner rather than its target. It stops at the first entry whose owner is neither the effective user nor root, since root-owned folders such as `/` or `/home` are expected. A component that `lstat` cannot read is skipped, not fatal. The loop ends once `has_relative_path` is false, which means it has reached `/`. If nothing foreign turns up, it adds nothing and the message is the same as before. This needs `<filesystem>`; I should check that `sys/stat.h` and `unistd.h` are already reachable from this file. The CLI test should pin the full text, including the uid from `kPlanter` as "user N".